Option groups are documented as beginning with '-' or '/' everywhere. On POSIX, however, '/' is how every absolute path begins, so treating it as an option start there is wrong. The parser should accept '/' as an option character only on Windows. Windows behaviour must stay exactly as it is, and its test file should pin that '/' and '-' still start option groups alike.

Today the parser's comment says option groups begin with '-' or '/' on every platform. This Windows test file only covers absolute paths given as separate arguments. I am making '/' a platform option character, so the comment on ParseOptions changes to say '-' everywhere and '/' on Windows. Once that is true, the Windows side needs its own test proving that '/' still behaves exactly like '-'. Otherwise a slip in the platform switch could quietly drop it there. The file's header comment also changes, from a note about absolute paths to a description of Windows option characters.

I am writing the test as rows of arguments and expected fields, checked through the OptionRows/OptionExpect helper, probably the same table form the shared option tests use. The rows to pin are these. "/c Sales /x" sets create and temp and takes Sales as the description. "/xh -dB" mixes both characters, still shows help and sets temp. With "-o a.mdb /o b.mdb", the later '/o' wins. The subtle case is "-d /x": a value that begins with '/' is not taken as d's value. It opens a group of its own, so d gets its empty rest, temp is set and no description is recorded. The existing absolute-path test remains below.